Today the IRIG setup keys are written straight into a settings file, one INI call per key. Saves are moving to building the whole settings text in memory first and writing the file once. The IRIG section writer should join that, and its tests should still pin the exact key order and text.

Right now WriteIrigSetupKeys takes a file path and calls WriteIniString and WriteIniBool once for each of SourceFormat, SourceExternal, FlywheelEnabled and GeneratorFormat. Each call touches the file on its own. That does not fit a save that gathers every section into one text and then replaces the file in one step, which the positions writer and the bitsync section writers now do through console::SettingsText. I am changing the signature to take a SettingsText and using its Set and SetBool. The range clamping of both format indices to 0..2 stays as it is, so an out-of-range index is still written as the first format's text. The ok-chaining also stays, and every key is still attempted even if one fails. The header only needs a forward declaration of SettingsText.

Every caller that passes a path needs a look. The fuzz round-trip now builds a text and writes it out itself. In this test I build the text, write it with f.Write, and compare the file exactly. The test should keep pinning the key order, the CRLF line endings, YES for the flags, and GeneratorFormat 7 coming out as "IRIG B". ReadIrigSetupKeys still reads from a file, so reading back checks that the in-memory text keeps the old file form.